The class every handler module receives is called `context::Application`. That name reads as the program itself rather than as the shared context that handlers reach into for the dispatcher, forms, workspace and platform. It should carry a name that says it is the application context, used the same way throughout, so readers see its role at a glance.

In this history module, `registerDrawEditingHandlers` takes a `context::Application&`. From it the function pulls `dispatcher()`, and its click handler for the edit-draws label calls `workspace()`, `mainForm()` and `platform()`. The file includes "context/Application.h" for that. The type is really a bag of services that handlers borrow, so "Application" misleads. I'm renaming the class to `AppContext` and its header to "context/AppContext.h". I'm not adding an alias for the old name, because a half-migrated name would linger in every handler file.

It is a pure rename. The body of this file is unchanged apart from the include and the parameter type, and the matching declaration in its header changes too. Every other forward declaration, include and signature that names `Application` has to move in step: the filters, combine, numbers, guidance, progress and report modules. Otherwise the build breaks. Behaviour stays the same, so the existing tests only need to compile against the new name. A grep for leftover `context::Application` is the real check.